Every SQL "execute" and "select" call from the page first waits for a task to be scheduled on the command runtime. Only then is the statement handed to a connection's worker. That extra hop costs each statement another thread wake-up and adds latency for no benefit. Statements should go from the UI thread straight to the pool without waiting. Callers must still never be blocked, even when a new connection has to be opened first.

Today both statement commands in makeSqlGroup are registered with Execution::Async. The bridge therefore spawns the work on the command runtime. That work looks up the table through withTable and calls DatabaseTable::execute or select, which hand the statement to a connection's worker and answer through the responder later. The runtime task does nothing except that hand-off. I want both commands to run synchronously on the calling thread. I'll put the choice in one named constant with a comment explaining why, so the two commands can't drift apart. The precondition is that nothing on this path blocks. The catch is the pool: if it must open a new connection and another program holds the file locked, the open could stall the UI thread. So acquire has to return at once and open the connection elsewhere. That is the command runtime, or its own new worker as the DatabaseTable contract puts it. That contract comment needs updating too: it should say the UI thread may send statements, and that the caller itself answers when the database isn't loaded. load() still blocks, so it keeps its current execution.

The group and table test helpers must call Sync commands inline, the way the bridge does, instead of always spawning them. A pool test should pin down the edge case. It holds an exclusive lock from a second sqlite handle while the pool needs a second connection. It then checks three things: acquire returns quickly, the lease stays pending while the lock is held, and the opening connection already counts in openConnections. After COMMIT, the lease should be served.